The WinHTTP and curl transports each carry their own private copies of the same small helpers. Both have a header trimmer, a Go-style operation name for error messages, and case-insensitive header name comparison. The Windows transport also has its own UTF-8/UTF-16 conversion. These copies can drift apart, and if they do, a failed request reads differently on Windows than on other systems. Error text for requests that never got an answer should be identical on every build, and header parsing should trim the same way everywhere. Each transport should be left with only its platform-specific code.

Right now the WinHTTP transport defines Widen and Narrow in its anonymous namespace. They use MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Alongside them sit OpName, SameName, Trim and TransportError. The curl transport has its own OpName and Trim, a Lower helper, and an inline lambda that compares header names case-insensitively. The shared Response::HeaderValue has yet another copy of that comparison. Each Trim strips spaces and tabs at the front, and spaces, tabs, CR and LF at the back. Nothing keeps the two TransportError texts in step, even though their format is the user-visible error for a request that got no answer.

The cleanest home for the transport-neutral pieces is the common HTTP source and its internal header. TrimHeaderSpace and TransportError go there, with TransportError keeping its defaulted optional cause, which is why that header needs <optional>. OpName moves into that file's anonymous namespace, since only TransportError uses it. It becomes lowercase-all then uppercase the first ASCII letter, built on util::ToLowerASCII, instead of calling std::toupper and std::tolower. Case-folded comparison becomes util::EqualFoldASCII from util/ascii.h, which both transports and HeaderValue can use. The curl side's Lower becomes util::ToLowerASCII. The UTF-16 conversions belong to platform/win32/utf16.h as win32::Widen and win32::Narrow, so the WinHTTP file includes that header and qualifies its calls. The same spirit drives a related tidy-up in the Winsock loopback code, where the FormatMessage-based Reason gives way to win32::ErrorText.

I could keep the helpers local and just align their bodies. But that is exactly the arrangement that allows drift, and the internal header's comment can now promise "the same text on every build". Calling ASCII-only helpers instead of the locale-dependent <cctype> functions is also deliberate. HTTP method and header names are ASCII tokens, and folding them should not depend on the C locale.

Two edge cases need care. TrimHeaderSpace is defined as util::Trim(s, " \t\r\n"), which presumably trims those characters from both ends. The old Trim only removed CR and LF at the back. For header names, values, status text and blank-line detection this should make no difference, but I will check that util::Trim really is two-sided and takes a set of characters. For OpName, an empty method still yields an empty string, and a method that starts with a non-letter keeps that character as it is. The old code did the same in practice.

There is also the redirect step, where the drop lambda removes headers by name when the origin changes. Switching it from SameName to EqualFoldASCII must keep it case-insensitive, or an Authorization header written in a different case could survive a cross-origin hop. I also need to confirm that nothing else in the WinHTTP file still calls the removed Trim, SameName, Widen or Narrow. Some of the long lines, such as the header push_back in ReadHead, grow past the line width and may want rewrapping.

Tests should pin the TransportError text exactly, in the form Get "url": cause, with any cause chained. They should cover lowercase and mixed-case methods such as "post" and "PaTcH". TrimHeaderSpace needs cases with leading and trailing tabs, CRLF, and a whitespace-only line. HeaderValue should be looked up in mixed case. On Windows, a round trip through Widen and Narrow with non-ASCII text and an empty string would guard the moved conversions.